The command-line tool opens files with raw `std::fopen` on the path string, both when rendering output and when checking file sizes and written lines. On a platform where narrow strings aren't the filesystem encoding, paths with non-ASCII characters can fail to open. File access in the CLI should go through the project's shared, portable file-opening layer, as the rest of the code is doing.

Right now `cmd_render` opens its output with `std::fopen(output.c_str(), "wb")`. Two helpers, `file_size` and `line_written`, open their path with `std::fopen(path.c_str(), "rb")`. That passes a UTF-8 `std::string` straight to the C runtime. On a host whose narrow API uses a legacy code page, a path with non-ASCII characters probably won't open. In `cmd_render` that surfaces as the "cannot write" error, and in the helpers it looks like an empty or missing file. Elsewhere in the project the same calls are being moved to `open_file` from `platform/files.h`, and POSIX-only code such as `getpid`/`fsync`, `lstat` and `getaddrinfo` is being moved behind platform helpers. So the fix here is to include that header and call `tl::open_file` with the string and mode, keeping the "wb"/"rb" modes.

I don't need my own `#ifdef` or a wide-path conversion in this file; that belongs in one place. The return type is still `std::FILE*`, so `fseek`, `ftell`, `fclose` and the null checks stay as they are. I qualify the calls as `tl::` because these functions probably sit outside the `tl` namespace. A test should render to an output path containing non-ASCII characters and check that the file is written and that `file_size` reports its length.